Decimal texts are read two different ways today. Dialog settings accept "inf" and any exponent, while option values accept ',' as a separator, reject infinities and throw on overflow. One reading rule should hold for both, so the same text means the same number wherever it appears.

Right now DialogSettingsReader has its own private toDecimal. It uses an anchored, case-insensitive QRegularExpression on the trimmed text, takes "inf"/"infinity", and passes the digit groups to decimalDigitsToDouble. It refuses a bare sign or point. Option_Double goes through stringToDouble instead. That function allows '.' or ',', does not allow infinities or surrounding blanks, and throws "overflow" when the result is infinite. A hand-written parse like toDecimal could be copied into the option code, but then the two readers would drift apart again. So I'm replacing both with a single Qt-free parseDecimal(std::string, double*) in the number utilities. It returns false and leaves the value untouched when the text is bad. The reader's double clamped calls it through toStdString. Option_Double::set turns a false result into "inconvertible". Both toDecimal and the <limits> include then go away.

Some edge cases need care. Trimming has to skip the same ASCII blanks that QString::trimmed removes. Handling of a sign, infinity case and an empty mantissa must match the old regex. Exponent overflow has to be clamped, since toInteger used to saturate it, so huge exponents still give ±infinity or ±0. Option values lose ',' and stop throwing on overflow, so any callers or saved settings that relied on either probably need a look. The tests should cover "1.5", "-2e-3", " INF ", "+infinity", "1e99999", "1e-99999", and refusals for "nan", "1,5", "0x1", ".", "e5" and "-".